The parameter ranges are written out in more than one place, including a test table that repeats every min and max, and the copies can drift apart. The ranges should live in one place. Tests should then use only values inside those ranges, so they check real behaviour.

Today the parameter test table keeps its own min and max for each row, next to name, unit, flags and value strings. Filter Type, for example, is listed as 0 to 2 with "LP", "BP", "HP". Those numbers repeat what the parameter definitions already say. I want the definitions to be the only source, so I am taking min and max out of that table. Whatever checks ranges should probably read them from the definitions, but that needs a look. The kernel filter test has one odd case. It feeds a filter type of 3.0 and expects low-pass, with the comment "not 1 or 2: LP". That value sits outside the declared range of 0 to 2, so it describes behaviour no real host input should trigger.

I am replacing it with a value inside the range that still picks LP: 0.9, which should truncate to index 0. This pins the truncation rule, which is what an in-range fraction really goes through. Frequency, cutoff 20000.0 and Q 0.707 stay as they are. I also need to check how the kernel maps the filter-type value to LP, BP or HP. Since I am dropping the out-of-range case, I should not lean on its fallback anywhere else.